Two end-to-end tests in this suite rely on fixed sleeps to guess when the program has settled. One is the endless-input test, which waits for an open pipe. The other is the window-gone test, which destroys the window "a second later" to hit the idle case. On a loaded machine the guesses can be wrong, and then the tests check the wrong situation or fail at random. On a fast one they waste time. The tests should wait until the program is actually idle and waiting, and fail clearly when it never gets there. The helpers they use should be shared rather than copied per test.

Right now the pipe test calls waitForOutput for a string that never comes ("nothing more") as a 1500 ms pause. It then checks that the process has not exited and has not reached the display. The window test has a table of ways, each with a waitMs of 0 or 1000. It finds our window by looping up to 200 times with a 50 ms sleep over a shell xdotool search, sleeps waitMs, and then closes or kills the window. Both delays stand in for "the program is now blocked waiting". Nothing checks that this is true, so on a slow or busy box the "idle" case may really be the "still drawing" case. The pipe test may also pass even though the program never got as far as reading the pipe.

What I want is a real signal that the process is asleep. The shared process support is gaining waitUntilAsleep(pid). It polls until every thread of the process is sleeping and has spent no CPU time in 100 ms, meaning blocked on input or an event rather than starved of a core. It has a default timeout. I use it in the pipe test in place of the fake output wait, with EXPECT_TRUE so that a failure says "never waited on the pipe". In the window test I change the table field from waitMs to a bool idle. When idle is set, the test must see waitUntilAsleep succeed before it destroys the window. When idle is not set, the destroy still happens as the window shows, which is the race the comment describes, where a frame may fail with an X error. I also rewrite that comment so it no longer promises "a second later". The SCOPED_TRACE now says "once idle" or "as it shows" instead of a millisecond count.

The window lookup goes through the shared waitUntil, which polls every 20 ms with a 10 s default, and the shared xdotool wrapper, which discards stderr. This replaces the hand-rolled loop and the "2>/dev/null" suffixes. The operation end-to-end suite had its own static copies of these helpers, and those move into the common support, so both suites use one version. With no direct sleeps left in this file, the <thread> include goes. The test still asserts that exactly one matching window exists, because another suite's window with the same title must not be the one destroyed.

One edge case is that waitUntilAsleep could pass too early, during a brief block before the first frame. I require zero CPU over a 100 ms window to make that unlikely, though the idle case is still only as good as that heuristic. In the not-idle case the EXPECT short-circuits on !w.idle, so no waiting happens there and the race stays intact.

The tests should pin down three things. The pipe-reading process really blocks, without a window, until SIGINT. Closing the window while drawing and closing it when idle both end with status 0 and only the banner printed. Killing the connection ends with status 1.